Angle constants such as pi, two pi, and the degree, hour and arc-second conversion factors are written out again in several places. Some copies carry truncated or slightly different digits. The simulator's angle helpers should take their values from the program's one shared source, so that every component converts angles the same way and cannot drift apart.

This header defines its own constants for the simulator namespace: kPi as a literal, with kTwoPi, kHalfPi, kDegToRad, kHoursToRad and kArcsecToRad derived from it. RadToHours24 multiplies by 12.0 / kPi inline. Other simulator sources probably define their own kRadToHours and kRadToDeg locally as 180 / kPi or 12 / kPi. I plan to bring pi, half pi and two pi in by name from the shared units header. I will alias the conversion factors under the existing sim names, so no caller has to be renamed. I will also add kRadToDeg and kRadToHours here, so the local copies in the simulator sources can be dropped. Otherwise they would clash with the names from the sim namespace, which they bring in through a using-directive.

WrapTwoPi and WrapPi keep their behaviour, apart from the source of kTwoPi. RadToHours24 keeps its guard that turns a result of 24 into 0. The hub's truncated two pi must stay a separate, deliberately named value, because its wrapping depends on it. Tests should pin RadToHours24 near 2π to the [0, 24) range. They should also check that the degree and hour factors match π/180 and π/12 to full precision.